The grabber and driver tests check the same things more than once. The emulator-backed grabber test file runs a table of scanner faults: no port, silence, a health error, a refused start, and a cut-short scan. Yet the file's own header says its exit paths are covered by transcripts with the fake driver. Meanwhile, a warning error code wider than one byte is only checked in a driver-level emulator test. I want the duplication gone so each behaviour has one clear home and the suite stays lean. No real coverage should be lost, including the wide warning code.

Today the emulator test file for the grabber has two jobs. The first draws a scan on a pty and checks the header, the chart rows and the listed nodes, with the emulator reporting health "1,17". The second, ScannerFaultsEndWithTheirMessages, loops over five cases. Each starts the grabber either against a nonexistent port or against an emulator with `--silent`, `--health 2,9`, `--refuse-start` or a cut scan. It then checks the exit status, the stderr message and how many nodes were listed after the answer. The file header already says the grabber's exit paths are exercised with the fake driver in transcripts. So this table probably repeats what the transcripts pin down, just more slowly and with real emulator processes.

I will drop the fault table from this file. With it goes the only use of `std::optional` here, so that include goes too. The remaining emulator test should be the one place where the grabber meets a real-ish scanner end to end. I would rather not keep a second copy of message checks that can drift from the transcripts. Before removing it, I still need to confirm that the transcripts cover each message the table checked: the bind failure, the timeout, the internal-error text, the refused start and the grab failure after a partial listing. If one is missing, it belongs in a transcript, not here.

The driver side has the same overlap. DriverWithEmulator's identity-and-health test reads back serial, firmware, hardware, model and health "1,300", with and without noise. The grabber test prints all of those but the model through the real driver, so I fold the distinctive part in. The grabber test switches its health to "1,300" and expects "errorcode: 300". A code above 255 is the useful edge: it would catch an error code squeezed into a byte anywhere between the emulator, the driver and the printed line. The value 17 proves nothing about width.

In the driver state test, the plain `Sim` becomes a `Sim` with `--refuse-start`. The refusal check then uses a normal mode, `StartScanOperation(0, 1, 0, 0)`, instead of the unknown mode 9. This means the refused-start path is still reached through the driver, even after the grabber-level refuse case is gone. The small `read_types` helper is used once, so it gets inlined into the frame reader test. The chunk of "whole buffer" is now passed as `bytes.size()` rather than 0, which removes the special case. The fake driver's env-driven results become const member initialisers with no change in behaviour.

The tests should pin down a few things. The grabber header must carry the exact "Warning. (errorcode: 300)" line, and the rows, listing and empty stderr must stay as they are. The frame reader must give the same three types at every chunk size, with its accepted and rejected counts unchanged. The driver must still refuse a start when the emulator refuses.